A file opened for reading only hands back decoded lines, so callers cannot see the exact bytes the file holds. For example, the targets-file rewrite may need to check the copy against what a pass actually read. Reading streams that can should be able to pass along the raw bytes they read, and others should say they cannot.

The local stream refills its block buffer with a raw read, records the count in m_end, and splits lines out of that block into m_line. Once the bytes are decoded, the original bytes are gone, including their line endings. The refill is the one place every byte passes through unchanged. If I append each freshly read block there to a caller's QByteArray, the caller gets the file exactly as it is held. A failed read still throws before the append, and a zero-length read adds nothing. Because it starts "from now on", bytes already buffered before the call are not kept, so callers must call it before reading. A stream that is writing refuses and stores nullptr. Passing nullptr turns keeping off.

The base stream interface gets a virtual that returns false by default, so other streams stay honest. Wrappers such as the fault-injecting file system must forward the call to the stream they wrap, or keeping silently stops working. Tests should check that the kept bytes equal the file's content across several blocks, with CRLF endings and no final newline. They should also check that a writing stream returns false.